The debug log wipes itself completely once it grows past its line limit. A fast poll can fill it within seconds, and then the results of the job that just finished are gone. When full, it should drop only its oldest lines and keep the newest ones visible.

Right now `append` inserts each line and then checks `textEdit->document()->blockCount() > kBlockLimit`. When that is true it calls `replaceEdit()`, which builds a fresh empty `QTextEdit` instead of calling clear(). So once the limit is crossed, everything goes at once, including a calibration result logged just before the polling started. I could trim the top lines by hand in `append`, but `QTextDocument::setMaximumBlockCount` already drops the oldest blocks as new ones arrive. I'll set it in `replaceEdit()`, where the edit is created, and remove the threshold check from `append`. `replaceEdit()` probably has other callers, and they keep working.

The existing test expects the log to be empty after the 1001st block, so it has to be rewritten. The new test logs one distinctive line, then 998 poll lines, and checks that the distinctive line survives. Then it pushes thousands more lines and checks three things: the first line is lost, the oldest and newest surviving lines are exactly right, and blockCount equals `kBlockLimit`. The count includes the trailing empty block left by "\r\n". The header comment should explain the new behaviour.